Menu screens redraw the full background picture and every menu primitive on each frame, even when nothing on screen has changed. On a static list or pick menu, this means repeating the same draws frame after frame. When a flat menu sits over the menu picture and its frame would look exactly like the one already on screen, nothing should be drawn. Every other frame must look exactly as it does today.

Today, MENU_CONTROLLER::Draw always does the full job: it draws the background (the picture copy or the picture itself), then the top menu, then any overlay. Nothing checks whether the result would match what the back buffer already holds, so an idle menu costs a full redraw every frame. To skip work safely, the controller must know two things. First, the menu only emits flat primitives into the primitive buffer, with no direct device draws and no models. Second, the collected primitives are byte-identical to last time. I add a virtual DrawsFlatOnly on MENU, defaulting to false. LIST_MENU and PICK_MENU opt in, which is probably correct since their Draw only files sprites, rectangles and text; that is worth a check. Comparing the primitive buffer's serialized contents through PRIM_BUFFER::Contents is more reliable than tracking dirty flags inside each menu. Two std::vector<uint8_t> members hold the frames, swapped to avoid reallocation.

The fast path applies only when background_mode is not -1, there is no outgoing menu and no transition, and the top menu has no own_view. Inside it, the equality check also needs background_picture.StillShowing(). Otherwise a device reset or an outside patch of the back buffer would leave stale pixels. If the picture copy isn't ready, I fall back to the normal path. If Restore fails, the picture is drawn under the menu and the cache is invalidated. Any frame that takes the normal path also clears shown_flat_valid_. A GL-device test should drive a sequence of moves, repeats, a patch and a reset. It should check that draw counts drop to zero on repeats and that the pixels match a run that always redraws everything.